Keys can be lost, so a note is never heard. One case is when the arpeggiator is switched off and the key it hands back takes over the event of a step whose voice ends in that same block. The other is when more keys than the old polyphony limit arrive in the block of a restart that raises the limit. Every such key should get a voice of its own and sound.

Today, when a slot restarts and keys are pressed again, ResetKeyEvents walks only the events still in the list, oldest first. When newer keys pressed in the same block take over older keys' events at the voice count, or push them out of a full mono list, those older keys are gone before the restart sees them. A restart that changes the voice count then presses the newer keys again but not the older ones. The list side will keep a copy of each taken-over event pressed in this block, with any releases it meets since, and clear it at the block's end. Here I press those copies again first, because they were pressed first, and then the live list.

The second loss is in TakeVoiceOutOfKeyEvent. When the event's voice mask empties, it removes the event even if a key recorded after this block's voice pass has just taken it over, for example the arpeggiator's hand-back. That key is still waiting for the next pass to start its own voice. So I keep an event that is still marked new, unless its kind is released, in which case removing it is fine. The tests should sweep the switch-off across many kernel blocks and check the handed-back key is heard. They should also check that every key of an over-limit restart block sounds, for on-screen keys and for host keys at samples 0 and 1.